Several forms create their positioned, auto-sizing labels through small local helper functions that each repeat the same steps: create the label, set its object name, move it to a twips position, and size it. These copies have drifted apart, and some forms use a plain QLabel where others use kestova::AutoSizeLabel. Every form should build such labels the same way, so that naming, placement and sizing behave consistently and the boilerplate stops being copied.

This form has a file-local makeAutoSizeLabel helper. It constructs a kestova::AutoSizeLabel from a caption, sets the object name, and moves the label to the twips position. The Label4 array and Label3 both go through it. Another form has its own makeLabel variant. That one builds a plain QLabel and calls adjustSize. It also sets up Label3 by hand with separate setObjectName and move calls. The steps are the same each time, but they are spread across three styles. I plan to give AutoSizeLabel a constructor that takes the name, caption, twips point and parent. Then every call site can construct the label directly, and the local helpers can go. I prefer this to moving one of the helpers into a shared header, because the class then owns its own naming and placement.

Label4 through Label2 in the other form change from plain QLabel to AutoSizeLabel. Their member declarations probably need updating too. I still need to check that nothing relied on the manual adjustSize call. The existing two-argument AutoSizeLabel constructor may have other callers, so those need a look. Its declaration also needs the new overload. A test should check three things: objectName matches the name given, pos matches Twips of the given point, and the size fits the caption, including an empty caption and a multi-line caption like UsageLines joined with newlines.